The preview pane reads a mail's whole text or HTML, which is slow and memory-hungry for huge mails. When only the start of a longer text is read and shown, the pane should still mark the cut with a clear last line saying the rest is not shown. That line should be chosen by the caller. Today the pane only shows a bare "…", and only when its own length limit cuts the text.

Today TextFitForLayout takes only the text. It cuts it at kMaxPlainTextLength, steps back so it does not split a surrogate pair, and breaks long words. It adds "\n…" only when that cut happened. The preview is about to read just the start of a mail's body, up to a fixed byte budget. A text under the layout limit can then still be only the start of something longer, and the function has no way to know that. It also cannot show a message the caller chooses. So I pass in a flag saying the text is the start of something longer, plus the line to append. The function's own cut still forces the flag on. That covers both sources of truncation, with no second path for the caller to build.

The reserve has to grow by the cut line's length plus one instead of a fixed 2. The tests should pin down four things. A short text flagged as a start ends in a newline and the note. Unflagged, it comes back unchanged. A text of repeated Korean words over the limit has exactly kMaxPlainTextLength characters plus the newline and the note. It also ends in the newline and the note. The pane's showBody passes the start's "more" result and its Korean note.